The recorder's helper that pulls a host and port out of a camera URL reads the authority its own way, unlike the other URL parsers. A URL with a user name and password, a bracketed IPv6 address, or a "?" or "#" right after the host comes back with the wrong host or port. It should read authorities the same way as the rest of the code.

Today hostAndPortOfUrl erases every "http://" from the text and cuts at the first "/". It then splits what is left on every ":" and treats the text as host:port only if there are exactly two pieces. So "user:pw@cam:554" gives three pieces: the host comes out as "user" and the port falls back to 80. "[::1]:8080" is cut apart at its inner colons, and "cam?x" keeps the query as part of the host. The other parsers are moving to platform::UrlAuthority::read, so I will use it here as well, and not patch the split loop to handle "@" and brackets a second time.

I keep the rule that a port counts only when host and port make exactly two ":" pieces. The reader's port text probably holds everything after the first colon, so I accept it only if it has no further ":". The default of 80 and the 1 to 65535 check through intValue stay the same, and so does the "http://" erasing. For the host I return hostText(), which I expect keeps IPv6 brackets; I still need to check what callers expect. Tests should cover "user:pw@cam:554/x" giving cam and 554, a bracketed IPv6 address with a port, "cam:abc" and "cam:1:2" both giving 80, and "cam?q" giving the host "cam".